A dock site that is collapsed to zero width or height stays empty-looking when the first form is docked into it. The form is laid out with no room, so nothing shows. This is most visible for a site on the right edge of a window. A site that is meant to size itself should give its empty side the first control's undock size and grow to hold it. A site on the right or bottom edge should open inward and keep its outer edge where it is. Sites that don't size themselves should behave as they do now.

In TExDockTree::InsertControl, when the root zone has no children yet, the first control gets the site's client rect as it is. That rect goes through AdjustControlRect and is applied with SetBounds. The existing comment says plainly that no dock site sizes itself. So a site of zero width or height hands the control an empty rect, and the form gets docked but is invisible. The site needs a self-sizing option (an AutoSize on its dock-site side). When it is on and a dimension is zero or less, that side should take UndockWidth or UndockHeight of the control. Both the working rect and the site control itself should grow by that difference.

Growing the site's size alone is not enough for a site aligned alRight or alBottom. Widening it in place would push it past the window edge, so the result would still not show. I'll write a small helper that shifts Left or Top back by the growth for those two aligns, so the outer edge stays put. It will do nothing when neither amount is positive. Alignment layout of the parent could fight the SetBounds call, so I'll hold a TAlignDisabler on the parent widget while resizing. That is why AlignLayout.h gets included here. Only a side that is empty grows; a non-empty side is left alone. Non-self-sizing sites keep today's behaviour.

Tests should cover each case on a self-sizing site: empty width only, empty height only, both empty, and nothing empty. A non-self-sizing site with an empty width should stay as it is. Each case should check the control's bounds below the grabber band, the site size, and that the root keeps no orientation. A right-aligned collapsed site should grab-render the docked form's colour, and only when self-sizing. In both the self-sizing and fixed cases its left plus width should still equal the window's right edge.